The fault test that runs two server instances against a shared PostgreSQL cluster manages its own cluster. It goes through the shell script with its own wrapper from the serve-process header, makes its temp directory reachable to an unprivileged cluster owner, and shells out to psql (found through ORVANE_PG_BINDIR or a hard-coded Debian path) to read a credential's counter back. That duplicates what the store tests' PostgreSQL fixture already does. The fault test should use that shared fixture for both starting the cluster and reading the database, and the process header should stop carrying a cluster class.

Today `FaultTest::SetUp` builds a `PostgresCluster` from the serve-process header. It hands it the path to scripts/pg-test-cluster.sh and a `cluster` directory under the per-pid temp dir, then takes the libpq URI from `start()`. Before that it loosens the temp dir's permissions so that an unprivileged cluster owner can reach it when the tests run as root. `storedCounter` builds a psql command line by hand: it picks the binary from `ORVANE_PG_BINDIR` or /usr/lib/postgresql/15/bin, pipes the query through `popen`, reads one line and parses it with `strtoll`. All of this mirrors what the store tests' fixture in store/testing/postgres_fixture.h already knows how to do. It would be better to have one way of starting a test cluster and one way of querying it.

So I use that fixture here. `PostgresCluster::start()` returns a result object. I assert `ok()` and print `error().message` when it fails, since that message is probably where a missing postgresql-15 gets named, which the header comment promises. Then I move the value into `cluster_` and take `uri()` from it. The `fs::permissions` call goes away, because the fixture owns the cluster's location. The servers' log files still go in `dir_`, so the temp directory itself stays. `cluster_`'s declared type probably needs to become whatever `start()` yields, likely a unique_ptr to the fixture's class, so that needs a look. The file-top comment should point at the fixture header instead of the script.

`storedCounter` becomes a call to `cluster_->query("postgres", ...)`. I keep the base64url character check before the uid goes into the SQL. A failed query or an empty result, meaning no row, gives nullopt. Otherwise `std::stoll` parses the text. Unlike the old `strtoll` path, `stoll` throws on non-numeric text rather than returning nullopt. A counter column should always be numeric, so I accept that. I am assuming the database name "postgres" is the one the servers use through `uri_`; that needs checking against the fixture, or the counters would be read from the wrong database.

The cluster class then comes out of the serve-process header, and its top comment should say it only covers server processes and CPU time. The bench still needs a script-driven cluster and, unlike the tests, the postmaster's pid so it can measure CPU across the whole cluster. I can't assume the fixture exposes that pid, so I keep that class local to the bench under a new name, add `<fstream>` there for the pid file, and drop the bench's using-declaration of the old class.

The fault test's own invariants are unchanged: at most one token per challenge across instances, and at the end every credential's stored counter equals its device's. The test needs to show that the counter read through the fixture matches what psql used to return, and that a missing PostgreSQL still fails SetUp with a readable message rather than crashing.